The library's cabinet block checksum takes a faster path than a plain byte loop, but nothing checks it against a simple reference across lengths, start offsets and seeds. A mismatch would only show up as spurious checksum errors on real cabinets. I want a test that pins it to the simple version.

fdi::block_checksum is the checksum the library computes over data blocks. It works on words eight bytes at a time in two lanes and steps 32 bytes at once, then has to fold in whatever bytes are left over. That leaves room for mistakes: a wrong tail for the odd 1 to 7 bytes, a lane combined in the wrong order, or a start that is not word-aligned. The test cabinet writer has its own checksum, cabw::checksum, which is probably a straightforward loop. It makes an independent reference, so I would rather compare the two than hand-pick a few expected values.

The test fills a 200-byte buffer with a varying pattern, i*131+7, so that no lane sees uniform data. It walks every start from 0 to 7 and every length from 0 through three 32-byte steps plus 8. That covers the empty block, each tail size, and more than one pass of the main loop. It runs with a zero seed and with a nonzero one, since the checksum is chained through a seed. The largest start plus length still fits in the buffer. Each ASSERT_EQ reports the start and the length on failure. The test file needs checksum.h included.